The record of walked folders works out where the walk is by itself. Each time a folder is noted, it compares the new path with the last one noted, walks the path's components again, and asks a callback for each folder's mark. The folder walk already tracks its own chain from the root and knows each folder's parent, name and mark as it enters it, so the same work is done twice. It would be simpler and more dependable if the walk told the record each folder directly, so the record no longer parses paths of its own.

Today `Note` takes a full folder path and a `MarkOf` callback. On first use it asks for the root's mark at depth 0. After that it keeps `lastNoted_` and `way_` (name end offsets and indices into `folders_`) and uses `std::mismatch` to find how much of the new path is shared with the last one. It pops `way_` back to that point, then splits the rest on "/", calling `markOf(depth)` for each new folder. It stops at an empty name or at a mark that cannot be read. This all depends on the walk being depth first and on paths being spelled the same way each time, which is exactly what the folder walk's own `path_`, `ends_` and `chain_` already handle, including its own treatment of a doubled "/". Keeping two path parsers in step is the real cost, and the `std::function` adds indirection for no benefit.

So I'm replacing `Note` with an `Add(parent, name, mark)` that returns the new folder's index. The caller keeps that index with its node and passes it as the parent for folders inside. The depth is the parent's depth plus one. The root is added with `kNoParent`, which therefore becomes public. For the root, the name passed in is ignored: it gets name length 0 and nothing is appended to `names_`, because its name is `root_` from `Begin`. `lastNoted_`, `way_`, their clearing in `Begin`, and the `<functional>` include all go. A folder whose mark can't be read simply isn't added, which is now the caller's choice. `Add` trusts `parent` to be an index it returned since the last `Begin`. I'd rather not pay for a check here, but the walk's callers still need a look to confirm they always add the root first.

Tests should add a root and a few nested folders, then check that `WayTo` gives each step's name and mark from the root down. They should also check that a folder below one never added yields nothing, and that `Begin` forgets everything.